The searcher pool's tests don't cover two endings of a run. First, when the last searcher asks for a report just before it ends, that request should still get its report, even if the caller is still inside an earlier report and then sees the request and the end at once. Second, when a searcher fails and the report then throws because the failure stopped it, the searcher's exception should be the one rethrown. After either ending, the next run should start clean, with no leftover failure or pending report request. Progress shown to users depends on both.

vdRun starts the searchers, reports on the calling thread, stops everything on the first failure and rethrows it once all have ended. The existing tests cover many reports, a failing searcher and stopping the others. They don't cover what happens when the end of the search arrives together with something else. Two cases concern me. In the first, the caller learns at one wake-up that a report was requested and that the searchers are gone. In the second, a failure and a throwing report collide. I still need to check the pool itself against both. A test has to fix the behaviour either way.

For the first case I need a reliable ordering, not a sleep. The searcher calls vdReportSoon and returns. A thread_local object with a destructor counts down a std::latch, and that destructor runs only when the searcher's thread exits, which is after the pool has marked the search as ended. The report waits on that latch the first time it runs. So the caller is held inside its first report until the searcher's thread is gone, and when it returns it finds both the request and the end. The run must report exactly twice: once after the start and once for the request. If the end silently absorbed the request, the count would be one.

For the second case the searcher requests a report and then throws "search". The report waits on an atomic flag that only the pool's stop callback sets, and then throws a std::logic_error of its own. This puts the report's exception strictly after the searcher's. The caught message must be "search", because the searcher's failure came first and should be the one rethrown.

The same pool object then runs again with a searcher that does nothing, and the test expects no exception and exactly one report. A second exception would mean the old failure stayed stored. A second report would mean the request cut short by the failure carried over. The first test needs std::latch and the second std::string, so their headers have to be included. The pool's own handling of these paths probably needs adjusting if either expectation fails.